Today there is no way to hand Spoolar a print job from the command line the way a program does, by dropping it into the spool folder. Users want an option that takes a file plus optional printer, copies, kind, title and cover page and queues it as a normal job. This lets scripts and tests feed the spool without the original programs.

The entry point routes the first argument to separate runners: the printer list, headless mode, `--send`, and `--set-remote-password`. Each runner lives in its own app source and has a line in the Italian `kUsage` text. Submitting a job fits that pattern. I will add `--submit` that calls `spoolar::runSubmit(args)` from a new SubmitCommand header. I place the check before `--set-remote-password`. Like that branch, it needs no QGuiApplication, because writing a job into the folder should not need a display. Unlike that branch, it gets the whole args vector, so the runner has to skip `args[0]` itself. Its exit code goes straight back from `main`.

The usage gets two lines covering FILE, `--printer`, `--copies`, `--kind G|T|C|X|F`, `--title` and `--cover`. They say in Italian that the job goes into the spool folder as if from a program. Logging now goes through `writeLogLine` with a level, so the runner's messages should use it. Tests should check that a submitted job lands in the spool folder with the options applied. They should also check that bad arguments exit nonzero and leave no job behind.